The main window offers only the tab bar. It has no menu bar, so there is no menu route to exit, to check for a newer release, or to reopen recent documents. Errors that reach the message loop have no defined handling. Recently used characters are not offered anywhere. Shortcut customisation also has no list of menu commands to work from.

I want a File/View/Character/Help menu bar above the tab bar. Recent documents should open without stale entries. There should be a character palette, a silent or explicit update check, and errors logged quietly instead of interrupting the user.

Right now the form's life cycle ends at document handling. FormCreate builds the globals and the tab bar, sets up the recent-files list and the new-tab button, then opens the last and startup documents. BeforeDestruction sets closing_ and remembers carets and file positions. Nothing in the form handles showing, and nothing hooks the application window. There is no menu, no action for exiting or checking for updates, and no place for a palette of characters.

I'll declare the new pieces on TMainForm and keep the header light with forward declarations: TApplicationEvents, TCharPalette, TUiCustomToolPalette, TUpdateCheck, TUiMRUListItem, TStringList and TSkinToolbar. The command list and the update check are owned through std::unique_ptr. The destructor is already defaulted in the implementation file, where the full types can be included, so incomplete types in the header are fine. The character palette stays a raw pointer, probably because it is a component owned by the form. It is created on first use by EnsureCharPalette, which seeds it and then reads "LastChars". Startup does not pay for it.

The menu itself is built in code by CreateMainMenu. I call it right after CreateTabBar so that its dock ends up above the tab bar. The actions actnExit and actnCheckForUpdates, and their Execute handlers, are published so form resources can bind them. I'm splitting setup and teardown into StartLifeCycle, called once the tab bar and new-tab button exist, and EndLifeCycle, called at the very start of BeforeDestruction after closing_ is set. That lets the application hooks, the exception handler and the pending update check go away before documents are torn down. The obvious alternative is to spread this across FormCreate and the destructor. That would put the hook's removal after parts it may touch are already gone.

Edge cases I have to respect:
- If MainMenuRoot is null, the command list is simply empty rather than an error.
- The exception handler must release the update lock and log the error in the data folder without showing anything, so a failure mid-update cannot leave the UI frozen.
- The Character submenu puts the palette first and enables it only for an editable document.
- The recent-documents submenu drops entries whose files are gone before it opens.
- After a language switch, the palette's hints need the new language's formats.
- AppHook drops the framework's own shortcut relays, so menu shortcuts are not handled twice.
- CheckForUpdates(Silent) must report only a newer release when Silent is true.

The implementation file needs the new includes for the palette, startup and update-check headers, plus the published methods and fields. Tests should pin down the following:
- The menu dock sits above the tab bar.
- The exit and update actions are bound.
- An exception reaching the loop writes a log and shows no dialog.
- The palette does not exist until first use and then reads "LastChars".
- Missing files vanish from the recent list when it opens.
- The command list holds the menu's command items by name.
- The silent check stays quiet when no newer release exists.